Today, when a settings file fails to load, the only answer is false, with no reason given. A file that loads but has bytes after its last announced entry is accepted without a word. Callers that want to report or keep a damaged settings file need to know why parsing failed: a cut-short header, the wrong version, or a cut-short entry, and which one. They also need to know how much trailed the entries. The existing true/false contract and callers must stay unchanged.

Parse currently folds the header checks into one condition: reading the version, comparing it to kVersion, and reading the count all end in a bare false. Inside the loop, a short name, length or data clears entries_ and returns false. After the loop, whatever the reader still holds is ignored. Callers that want to explain damage have to guess. I want an optional out-parameter, defaulted to null so that Read and other callers compile unchanged. It carries a failure text and a left-over byte count. I'm choosing this over a new return type because existing callers only test the bool.

To keep the code short, I point a reference at either the caller's notes or a local one, and reset it at the start so stale values never leak. I split the header check: if either U32 read fails, the header is cut short. Otherwise a version mismatch reports the actual number and the expected one. For entries, I give a one-based index with the count, such as "entry 2 of 5 is cut short". On success, left_over comes from reader.Left(). kMaxFileBytes moves into the class so other code can use the same limit. Tests should pin an empty input, a header with a bad version, a truncated second entry (with entries cleared), trailing bytes counted exactly, and a null notes pointer still working.